Fixed-size dialogs such as the date-entry window set their title-bar flags by hand. Different windows use different combinations, so their decorations differ. Every dialog should get the same title bar and close button from one shared definition, so the windows look and behave alike.

FormLChuCang's constructor sets Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand before sizing itself with twips::fixedSize. Other dialogs copy this and drift. Form3, Form10 and FrmWZ use the same four flags, while CWPrint and settings::fixedWindow use CustomizeWindowHint without the system menu, and SJfx drops the system menu entirely. I'm replacing each inline flag set with a call to core::windows::setDecorations using kDialogDecorations. That gives one place to decide what a dialog's frame looks like. The other way would be to copy one agreed flag mask into every file, and that is what caused the drift in the first place.

I'm putting the call after fixedSize. Changing window flags on a widget can reset or hide it, so applying them last probably keeps the fixed geometry intact. That ordering still needs checking against what setDecorations does. Every dialog constructor that sets flags inline has to switch over in the same pass. A test should check that an affected dialog's resulting windowFlags equal the shared constant and that its fixed size survives the call.